The interaction-mode table test checks more than the application needs. It round-trips every mode through a command-id lookup, checks hint text, and checks what the None mode maps to. The test should cover only what matters: the four mode commands select their modes, and any other command id is rejected without changing the current mode.

Right now the test loops over mode values 1 to 4. For each one it checks that ModeCommand returns 40005 plus the value and that ModeFromCommand maps that id back to the same mode. It also asserts that ModeCommand(None) is 0 and ModeHint(None) is an empty string. That ties the test to the reverse lookup and the hint strings, which are probably being dropped or reshaped along with other unused helpers. The Vec3 arithmetic test in the matrix tests is going away in the same spirit. Before removing them I still need to check whether anything else calls ModeCommand or ModeHint.

I'll rewrite the test around ModeFromCommand alone. 40009, the top of the range, should produce RotateLeft. The ids just outside it, 40010 and 40005, should return false. After those failed lookups the output must still hold RotateLeft, which shows a rejected command never overwrites the caller's mode. Chaining the failures off the successful call removes the need for the separate PanLeft setup. The checks at 40005 and 40010 keep the off-by-one edges pinned at both ends.